On the puzzle screen, the puzzle's text panel is placed clear of the HUD and of the puzzle's own highlighted spots, but it can still land on top of fighters standing on the map. This hides the units the player needs to read and click. The panel should keep off the fighters wherever the framed map shows them. It should find a new place when a fighter moves or falls. The puzzle and tutorial screens should behave the same way here.

Today layoutPanel skips work unless the view size, the HUD keep-clear set or the framed-map flag has changed. It then asks placeClearOfHud for a spot beside the turn order and tells the HUD to keep clear of the resulting rectangle. Nothing in that path knows where the fighters are drawn. A panel can cover a unit, and since fighter movement never changes the cache key, the panel also stays put after units walk under it.

I mean to take the fighters' on-screen rectangles from the camera with fightersShown and hand them to a placement that avoids them as well as the HUD. That placement is placeOffFighters, which probably builds on the same search as placeClearOfHud. The fighters only mean something once the camera has framed the map. Before zoomApplied I pass an empty list, so the first layout does not chase positions that are about to change. The cache key also needs the standing fighters' cells, stored in a laidOutFighters member. Re-laying out on every frame would be wasteful, and keying on cells means a move or a death triggers a new layout.

After placement, the bare keepClearOfScreenPanel call becomes settleScreenPanel. It also gets the camera, the fighters and shownPuzzle, probably so the HUD or the camera can adjust when no placement avoids everything. The header needs the new member declared. The tutorial screen's layoutPanels should change the same way.

Tests should pin down three things. A fighter under the default spot pushes the panel elsewhere. Moving a fighter re-triggers layout. Before framing, the fighters do not affect placement.